When an RTF document names a face the system does not have and gives it no font family class (an \fnil entry such as "HelveticaNeue"), the text often comes out in a monospace face, or in whatever face the text engine happens to try first. Such text should instead appear in the face the system itself would choose for that name, just as any other program on the machine would show it. It should fall back to the alternative name or the font's class, and never to a fixed-pitch or DOS-looking face.

Today Formats::setFace builds a family list from the font's name and its alternative name, followed by the generic family for the hint. It uses isInstalled, a cached QFontDatabase::hasFamily check, to put the alternative first when the main name is missing. That ordering trick only works when the alternative exists. When neither name is known, Qt is left to match the list itself. For a classless entry the hint gives it nothing to go on, so it takes the first face it has, and that is often a monospace one. hasFamily is also a narrow test. A name the system would happily map to a real face, such as a PostScript-style name, probably counts as missing, so we lose the face the user would see elsewhere.

I would rather ask the system for the face it draws for the name, then the alternative, then the class. I'll put that question in its own unit, rtf/rtfsystemfaces, behind SystemFaces::resolve(names, hint, fixed). Once that exists, isInstalled and the QFontDatabase and QGuiApplication includes can go from this file. If resolve finds a face, the family list becomes just that face plus the generic family. If it returns empty, for example when no application instance exists, I keep the old name and alternative list plus the generic family. The DOS-face branch above stays as it is. The test adds an \f5\fnil HelveticaNeue run. It should check that this run is neither the DOS face nor fixed pitch, and that the existing "alternative" case stays fixed pitch.